The foreground-switch test records each call it intercepts with a kind value. That kind is a plain unscoped enum, so its names spill into the enclosing struct's scope and convert silently to integers. The rest of the code base is moving to scoped enumerations with k-prefixed names, and this test is one of the places that still differ. I want the recorded call kind to be a scoped enumeration, with every use in this test updated, and the tests checking exactly the same call sequences as before. The point is consistent enum style and stricter typing.

The test stubs stand in for the Windows calls the desktop code makes when it brings a window to the foreground. `RecordInput`, `RecordForeground`, `RecordInstallHook`, `RefuseInstallHook` and `RecordRemoveHook` each push a `Call` onto `Calls()`, holding a kind, a window and a hook. The tests then assert on the order of those kinds. `ChoosesTheFirstVisibleEnabledWindowUpTheChain` expects an input followed by a foreground call. `OlderWindowsSwitchesUnderAJournalHookOnly` expects install, foreground and remove. When the hook is refused, it expects only install and foreground. Right now `Call::Kind` is a plain `enum` declared inside the struct, and the code names its values as `Call::kInput` and so on.

The enumerator names already follow the k-prefix convention. Only the enum's form is out of step with the other enums in the project, which are scoped. Since the enum is unscoped, any integer comparison involving a kind, or assignment of a kind to an integer, compiles without complaint. I am making it `enum class Kind`. Every mention then has to be written as `Call::Kind::kInput`, `Call::Kind::kForeground`, `Call::Kind::kInstallHook` or `Call::Kind::kRemoveHook`. I could leave the enum unscoped and simply qualify the names through `Kind::`, but that would not block implicit conversion and would not match the other enums, so the scoped form is the right choice.

Before relying on the scoped form I want to check a few things. The first is `RecordInput`, which records a non-harmless input as `Call::Kind(-1)` so that an unexpected `SendInput` shows up as a kind that matches nothing. A functional cast from `int` still compiles for a scoped enum. A scoped enum also has a fixed underlying type of `int`, so -1 is a legitimate value. With the current unscoped enum and no fixed type, the valid range is only what four enumerators need, which makes -1 questionable. The change therefore makes that sentinel better defined, not worse. The second is the ternary `harmless ? Call::Kind::kInput : Call::Kind(-1)`: both branches have the same type, so the ternary is fine.

Brace initialisation of `Call` inside `push_back` keeps working, because the first member has type `Call::Kind` and I pass enumerators of that exact type. The `EXPECT_EQ` comparisons compare `Call::Kind` with `Call::Kind`, and `operator==` exists for scoped enums. One open point is how the test framework prints a scoped enum when an assertion fails. It probably cannot stream one directly and may fall back to a less readable dump. That is worth checking, but it only affects the failure message, not whether the test passes.

This is a test-only edit to this file. Nothing outside it names `Call::Kind` as far as I know, but a quick search before building would confirm it. The neighbouring renames belong to the same convention. The reply kinds of the scripted pipe server, the migration actions, the COM registration scope, the registry-entry removal modes and the old-settings enums are all being moved to k-prefixed scoped names. Their call sites get updated alongside, so the whole project builds consistently.

No behaviour under test changes, so I am adding no new tests. The existing assertions should pin down exactly what they did before. The recorded sequence must be input then foreground for the chain test, and install, foreground and remove with matching hook handles for the journal-hook path. When the hook is refused, the sequence must be install then foreground. Those tests passing unchanged, and the file compiling without any unscoped-name use left over, are the check I need.